Typing a colour into the colour picker's text field and pressing Return is refused today unless the text after the leading '#' signs is one to six hex digits and nothing else. Anything else ("12zz", " 0xff", "-1", "green") leaves the old text and value in place and reports nothing, so a confirmed entry can silently do nothing. Instead, the typed text should be read the way "%x" reads a hex number, and every confirmed entry should set and report a colour. Text with no hex digit should read as 0, which is black.

Right now `parseColourText` skips the leading '#' characters. It returns nothing if no text is left or more than six characters remain. It then builds the number digit by digit and gives up on the first character that is not hex. `applyTypedText` handles that empty result by calling `setValue(value)` and returning without `notifyListener()`. So the refusal is in two places: the parser's strict grammar and the early return. Both have to go. The parser returns a plain `uint32_t`, and `applyTypedText` always sets the value and notifies. The header drops `<optional>`, and its comments should describe the "%x" reading and the fact that the value is always reported.

I could call sscanf with "%x", but overflow is undefined there. I'd rather have something locale-free. `std::from_chars` in base 16 does neither signs nor a "0x" prefix, so I do those by hand. First I skip the whitespace set " \t\n\v\f\r", then take an optional '+' or '-'. I skip "0x" or "0X" only when a hex digit follows it. If none follows, "%x" reads the '0' and stops, and letting from_chars read that single '0' gives the same 0. Reading stops at the first non-hex character, so "12zz" and "#12 34" both give 0x12. When there is no digit at all, from_chars leaves the number at 0, which gives black. If from_chars reports out of range, I clamp to ULONG_MAX the way strtoul does. A minus sign wraps with `0 - number`, so "-1" becomes all ones. The number is then narrowed to 32 bits and passed through `swapRedBlue`, as before.

The tests should fix each of these readings: "12zz", "#12 34", " 0xff", "-1", "", "#", "green" and "#1000000". Round trips through `colourText` must still hold. The field test should check that "##00FF00", "12zz" and "zz" each produce a report and a begin/end gesture. The panel test's "zz" entry should now show "#000000" and leave the item at 0.